The test suite names book-table columns with short, cryptic constants such as kDid, kQQ, kBookName, kAuditing, kBigClass and kTranslation, and reads SQL names from a bare kColumns array. These names copy the legacy SQL column names and say little about what each field means. Tests should name columns by meaning, consistently across every test file, so the tests are easier to read and maintain.

The names test builds ASCII records by looping over the 16 columns. It fills each with its SQL name plus the Did, then sets kDid and kAuditing. Later it reads kBookName when comparing snapshots and sets kDid on the record it shows in the grid. The drill, injection and input tests use the same k-prefixed constants and print kColumns[k] in failure messages. The indices themselves are fine. The names are the problem: kBigClass, kSmallClass, kTranslation and kPublishing hide what each field is. I am moving every test to the shared descriptive names, such as DidColumn, AuditStateColumn, BookNameColumn, TranslatorColumn and MainClassColumn. I am also taking SQL names from kRowLayout[k].sql instead of a separate string array, so layout and names stay together.

This is a mechanical rename, and there should be no change in behaviour. Every test file has to switch at the same time, or the build breaks. The SQL text in updateOf keeps the legacy column names, so only the identifiers change. The existing tests should still pass as they are. The check I need is that each old constant maps to the new one with the same index and order, so that kRowLayout lines up with what kColumns gave before.